When a SIP server we forward to has its port closed, its host answers with ICMP port unreachable, but the server socket never notices. Messages silently vanish. We want these ICMP errors reported as a rate-limited warning naming the destination and the server socket, so operators can see dead targets.

Today the server socket is unconnected, and Linux reports ICMP errors to such a socket only when asked to. So a closed port on the far side produces no trace. In SetOptions, for SRV sockets only, I ask the platform layer to enable ICMP error reporting and warn if that fails. Once it is enabled, a receive fails once per error, and the error sits in the socket's error queue. That queue has to be emptied, or the same failure repeats.

In ReceiveLoop, when n is -1 on an SRV socket and the error code is an ICMP one, I call a new receive-thread member, IcmpErrorReceived, and the usual FailedReceive handling still runs afterwards. IcmpErrorReceived drains the queue and adds the number of errors to a counter; if the drain returns nothing it counts one. It logs one WARNING,ICMP line at most once every 60000 ticks per socket, and only when level 2 logging is on. The line names "port unreachable" for type 3 code 3, and otherwise gives the raw type and code. It also states the destination, the bound address and port, and how many errors arrived since the last line, then resets that count. The counter, the last-log tick and a flag saying whether a line was logged yet live as members in LSocket. They need no locking, since only the receive thread touches them. A test should check that one line appears per minute and that the count it reports is right.